The code formatting across the project is inconsistent. Some trailing comments sit out of line with the ones next to them. Some single-line bodies are packed onto one line and others are not. The include order also varies from file to file. We want one uniform layout applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header, two pairs of trailing comments are out of step with the lines beside them. The "// 1078" note on BMP_PIXELS_OFFSET does not line up with the "// 49,718" note on BMP_STANDARD_SIZE below it. The "// bfSize as read" comment on FileSize() does not line up with the one on PixelOffset(). The other files have the same kind of drift: short function bodies written on one line, if-statements with the throw on the same line, gtest included in its own block, and some lines wrapped differently from the rest. This looks like the project being brought under one formatter style that aligns consecutive trailing comments and enforces a column limit.

My fix here is only whitespace. I pad each comment so it starts in the same column as its neighbour. No declaration, constant value or comment text changes, so behaviour stays the same. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run in CI would probably keep the layout from drifting again.